When the tool compares a controller against a file, or two files, it reports the DMX512 address as two separate bytes of row 17. Each byte has its own raw value and its own name. Neither is the address the user set. The address should come out as one difference, named "DMX512地址", with its real value (1..501, or 0 for none) on each side. This should hold in the text and in the JSON output.

Right now `differences` walks every byte of every compared row and emits a `Difference` for each byte that differs. Its `left` and `right` fields are `std::uint8_t`. The DMX512 address occupies two bytes of row 17, `row17::kDmxHigh` and `row17::kDmxLow`. So a changed address yields one or two byte-level entries whose values mean nothing on their own, and each is labelled by `settingName`. The fix is to treat the address as a single value at the high byte's column. I compare `dmxAddress(left)` against `dmxAddress(right)`, skip the low byte, and store the full address. That needs `left` and `right` widened to `int`, since the address won't fit in a byte. I could have kept the per-byte output and post-processed it in each printer, but that would leave every consumer guessing. Folding it into `differences` keeps one source of truth.

I also need one place that names a difference: the address gets `kDmxAddressName`, everything else goes through `settingName`. Both `differenceLine` and the JSON writer should call it. `differenceLine` should say "bytes" with the high-to-low range for the address. Edge cases: the two bytes can differ while the addresses are equal, which should report nothing, and 0 means none. While I'm here, I want a `namedSettings` view of rows 17 and 18 that shows the address as a number. Tests should pin a single entry with the decoded values, the name, and the line text.